The simulated tester used with no real hardware wakes the machine far too often. While idle it polls every 250 ms, and after any traffic it steps every 10 ms. It should wake only when the program sends bytes or when the tester has something of its own to do, and at least once a second, so that a waiting simulator costs next to nothing.

Today the setup starts the pump with a 10 ms step and a 250 ms quiet step. The pump watches the pseudo-terminal for incoming bytes. For 50 ms after any traffic it uses the short interval, which is long enough for the 20 ms gaps between pieces of a split reply. After that it drops back to the quiet interval. The result is a fixed polling guess. It still wakes four times a second while idle. It also keeps ticking every 10 ms whenever anything moves, even though the tester itself knows when its next reply piece, cycle end, or signal is due. I'd rather ask the tester for the time until it is next due and sleep exactly that long, capped at a longest sleep. A single-shot timer is rescheduled after each step.

That only holds when bytes can wake the pump: on a line that can't signal arrival the pump must still step every interval. The timer callback should advance the clock before taking in what arrived, so a reply describes the tester's present state. Here I rename the constant to a one-second longest sleep. Tests should check that stepping from one due moment to the next gives the same output at the same times as stepping each millisecond, including split replies, repeated signals, and a stopped tester. They should also check that a pump sleeping long still answers the host at once.